On a desktop with several monitors, where the primary monitor does not sit at the desktop's top-left corner, the program behaves as if it did. Form positions set with Move and read back through Left and Top count from the desktop's corner. The full-screen game window and the tutorial pages can therefore land on the wrong monitor, and the pointer position is off by the same amount. The program's screen should be the primary monitor: position 0, 0 is its top-left corner wherever it lies. Windows the program does not place itself should open there too, so everything appears where the player is looking.

Today Form::Move turns Left and Top straight into pixels and uses them as desktop coordinates. noteGeometry reads the window's geometry plus its frame and stores that outer rectangle's corner as Left and Top. Both assume the desktop starts where the primary monitor starts. That only holds with one monitor, or when the primary one is the leftmost and topmost. I want the services layer to report where the primary monitor's corner lies, through screenOrigin next to screenPixels. Move adds that origin when it places the frame, and noteGeometry subtracts it before keeping the values, so what the program sees always counts from the primary monitor. The cursor position has to be shifted the same way in the real services. Message boxes probably need their own centring on the primary monitor as well.

A new window that code never moved is left to the window system. Where something places new windows, that is fine. Where nothing does, the window would show at desktop 0, 0, which may be a different monitor. So in Show, when opening, if placedByCode_ is false and WindowSystem::placesWindows says nothing places the window, I call Move(0, 0). That puts it in the primary monitor's corner and goes through the same origin arithmetic. Setting placedByCode_ as a side effect is acceptable, because the window really is placed by us from then on. While I am in this file, the custom mouse cursor should be built for the window's devicePixelRatioF so it is not the wrong size on scaled screens.

Tests should use a fake primary monitor at 1920, 0. They should check three things: a centred tutorial page reports Left and Top relative to that monitor while its frame sits at 1920 plus the offset; the full-screen game covers that monitor and reports position 0; a message box is centred there both when it stands alone and when its owner sits in the corner.